The raw-memory helpers `cdata` and `memmove` check the requested byte count only against the size known for the pointer's type. Many types, such as `int *`, have no known extent, so a cell made for an int can be read or written far past the four bytes it holds. A reference cell holds no bytes of its own, since its target is a Python object, and it can be handed to these helpers too. Both helpers should stay within what a cell actually addresses: its own block for a value cell, and nothing at all for a reference cell. Anything larger should be refused with the usual ValueError.

Today `block_fits` lets a zero size through and otherwise calls `known_pointee_size(descriptor)`. It passes when the address is non-null and the limit is either 0 or at least the requested size. A limit of 0 means "unknown", so it allows anything. That is fine for a pointer we know nothing about. It is wrong for a cell, because we allocated the cell ourselves and know exactly how big it is. The problem is that the cell struct does not record that size. `make_block` callocs `size` bytes and then throws the number away. So the first step is for cells to keep the size. `new_cell` takes it, `make_block` passes its `size`, `make_reference` passes 0, and `release` zeroes it. `cells::size` exposes it.

In the checking code, I need the original Python object, not just the address and descriptor that `any_pointer` extracted. So `block_fits` gains the `PyObject *`, and both `cdata` and `memmove_into` pass `argv[0]`. A small helper asks `cells::as_cell`. If the object is a live cell, the cell's size is the extent. If not, we fall back to the type's known size. For a cell, 0 must not mean "unknown". It means the cell has no bytes, which is the reference-cell case. So a cell with a non-null address and a size over its limit is refused, even when the limit is 0.

I considered only raising the per-type limit, but a type-wide size can't describe a reference cell and a value cell of the same type at once. The cell's own count is the real answer. For non-cells, the behaviour stays as before. `refuse_block` now takes the limit as an argument, so its ValueError reports the cell's extent rather than the type's. A null address still goes to `null_argument`.

Edge cases to keep in mind. A zero-size request still passes before any cell lookup. A null address goes to the null-argument error for cells too. Whether a released cell can even reach this path, given that its pointer is cleared, probably depends on `any_pointer`, and I should check that.

Tests should pin down the following:
- `cdata` on a fresh int cell succeeds for 4 bytes and raises ValueError for more.
- `memmove` of a buffer larger than the cell is refused and leaves the value untouched.
- A reference cell refuses any nonzero size but accepts zero.
- A plain `int *` that is not a cell keeps its old unbounded behaviour.
- Typed pointers with a known extent still get bounded exactly as before.